The 202 "kept" answer in CControlServer::Receipts is wrapped unevenly, with the status code left alone on its own line. It should be re-wrapped in the project's usual style so formatting stays consistent, with no change to what the endpoint returns.

For the Kept outcome, the handler returns Answer::Json with a QJsonObject holding messageId, state, err and kept set to true, plus status 202. The call is broken after the object, so 202 sits by itself on the next line. That is probably not how the project's formatter lays out a call too long for one line. It would more likely break right after the opening parenthesis and keep the object and the status together on one indented line. Other code being edited alongside gets the same treatment: an overlong class comment and a long Undeliverable case line are both re-wrapped. So I tidy this spot too rather than leave a known formatting difference behind.

This is layout only. The keys, their values, the 202 status and the fall-through to the plain answer for Sent all stay the same. The 404 path for an unknown message id is untouched. I add no new test. The existing checks of the Kept receipt answer, its body and its 202 status, should pass as before, and a formatter check over the file should no longer flag it.